Sorting a shopping list by aisle must keep the exact order produced by the documented exchange sort, but today that order is only safe for small lists, and nothing measures behaviour on large, awkward inputs. The benchmark suite needs a case that exercises the sort on a big list of several hundred thousand lines. The list should mix many interleaved aisles, many all-distinct aisles and lines with no separator, so that regressions in speed on hostile data show up.

The benchmark file already has a BM_tri that times trierLC on an ordinary list, with three iterations and three repetitions. trierLC promises the exact order of a non-stable exchange sort: for each i, every j > i whose aisle sorts before the aisle at i is swapped with it. It is now meant to compute that result in O(n log n) without unrolling the swaps, using a rotating sequence. That is easy to break on inputs with many ties or many distinct keys, and an ordinary list does not reach those paths. So I add BM_triHostile with 500,000 lines. Every fiftieth line has no "|". Of the rest, the even indices draw from 300 aisles chosen by a small 32-bit linear congruential generator, so they are heavily interleaved. The odd indices take the raw generator value as the aisle, so their aisles are almost all distinct. A fixed seed keeps runs comparable.

The call to trierLC now comes from FusionTriLC.h, and uint32_t needs <cstdint>. Each iteration copies the list with timing paused, so only the sort is measured. DoNotOptimize keeps the result alive. A single iteration per repetition is enough at this size. Correctness is not checked here. The unit tests compare trierLC against a step-by-step exchange-sort reference on random lists, and that is where the exact order is pinned down.